The hint window's "don't show hints" box is a one-off widget, written just for this window. It draws itself from the two halves of one picture and reports clicks through a callback. The widget library already has a standard check box with a listener interface, and other controls are moving to it. Replace the one-off with the standard check box. Keep the same look (unchecked cell on the left, checked cell on the right) and the same position. Clicks must still reach the window's CheckboxChecked handler. The goal is to have one check box implementation to maintain, not two.

Right now HintWnd owns an ImageCheckbox, a small Widget subclass declared in its header. Its Draw picks the left or right half of IMAGE_CHECKBOX depending on `checked`. Its MouseDown toggles the state on button 0 and calls an `onChecked` std::function, which HintWnd wires to its own CheckboxChecked. That is a private re-implementation of a check box. The library's Checkbox with CheckboxListener already handles toggling and notification, so I would rather use it.

As I understand Checkbox, it takes an id and a listener, and it draws from separate checked and unchecked images, each with a source rect. So I point both images at IMAGE_CHECKBOX. The unchecked rect is the left half, Rect(0, 0, W/2, H), and the checked rect is the right half, starting at W/2. I keep the Resize to (12, 136) with half the picture's width, so the box sits where it did. HintWnd passes itself as the listener. For that, the header must derive from CheckboxListener and mark CheckboxChecked as override, include Checkbox.h and CheckboxListener.h, drop `<functional>`, and change the member type.

One option the code suggests is to keep ImageCheckbox and only swap the callback for the listener. That would still leave a duplicate widget, so I am dropping it. One thing still needs a look: whether IMAGE_CHECKBOX can be null when the window is built. The old Draw returned early on a null image. W and H probably already guard against null, but Checkbox's draw path needs checking. A test should click the box and confirm that CheckboxChecked gets kCheckboxId with the toggled state. It should also confirm that the drawn source rect is the left half when unchecked and the right half when checked.